The digest module has no cleavage analysis window that can be opened. Users need to reach one from the sequence window's menu to inspect where proteases cut. Without it, that menu entry has no window behind it to create.

RegisterDigestCommands currently registers the digest windows, such as the coverage map, through command entries that carry an owner, a WindowKind and a maker function. A cleavage analysis view is planned, and it is meant to open only from the sequence window's own menu. So it should not show up as a general command. What it does need is a way for the window machinery to build it when asked for WindowKind::CleavageAnalysis.

Because of that, I register it straight with windowFactory().add and pass MakeCleavageAnalysisWindow, not a full command entry. I add a comment saying why, so nobody later "fixes" it back into the command list. This needs the include for the cleavage analysis window header. I still need to check a few things elsewhere: that the CleavageAnalysis enum value exists, that the maker's signature matches what the factory expects, and that the sequence window's menu requests this kind. A test should confirm the factory returns a window for CleavageAnalysis after registration, and that no command appears for it.